The question editor's message boxes offer only OK or Yes/No, so a move that would drop a changed question cannot offer "save, discard, or stay". We want a three-way Yes/No/Cancel box and answer. The names used to describe boxes and answers in scripted dialog checks must cover these as well.

Right now buttonsName is a one-line ternary: anything that is not Buttons::Ok prints "Yes/No". Once the Buttons enum grows YesNoCancel, that ternary would silently label the new kind as "Yes/No". ScriptedDialogs builds its message description from buttonsName, so a test failure would then show misleading text. answerName has a switch with no case for the new Answer::Cancel, so it would fall through to "?".

I'm turning buttonsName into a switch over every enumerator, with "?" as the fallback after it, matching answerName and iconName. That way a future value that is left unhandled shows up instead of being mislabelled. I'm also adding "Cancel" to answerName. The Qt box and the scripted fallback are handled with the enum changes. The tests that expect a YesNoCancel message with the prompt about unsaved changes will check these names indirectly, through the description text when a mismatch is reported.